When I Shift+right-click a bond in the running program, the bond editor opens. Clicking Cut removes the bond and closes the editor, but the main window should end up back in normal drawing mode with the main menu bar showing. The same should happen after pressing Done in the group editor. We need coverage that checks this from the real main window, not just from the isolated editor fixture.

The existing bond editor tests run against the editor fixture, which wires a standalone window to a layer. They check that Cut removes the bond, hides the editor and emits the close signal. They say nothing about how the full application reacts afterwards. What matters to the user is the round trip through the main window. Shift+right-click at the midpoint of a bond opens the TBondEditor. Cut then has to delete the bond, close the editor, return the layer's editorMode() to EditorMode::Drawing and switch the menus back to MenuBarId::MainMenu1. If that wiring is missing or broken, the program gets stuck in an editing state with the wrong menu. So I want a test built on the app fixture's openWindow(), not on the editor fixture.

In the test I build a structure with BuildAt(200, 200, 501) and take the first bond. I click at the midpoint of its two atoms' screen coordinates. I reset modelDefaults() first so the displayed length, "  1.53Å", is deterministic. That check also confirms the editor opened on the right bond. I find the Cut button by its text. After clicking it I check that the bond count is zero, the editor is hidden, the mode is Drawing and the menu is MainMenu1. The group editor gets a matching test: Ctrl+right-click, then OKButton1. That one also checks that editedGroup() is cleared. The window may need accessors for the bond editor, group editor and menus. I still need to check whether those exist.